Decoding a DefineBitsLossless picture in formats 4 and 5 first inflates the entire zlib stream into one buffer and only then draws it. Large pictures therefore cost a second full-size copy in memory. A tag can also claim huge dimensions from only a few bytes and force a huge allocation. Pixels should be drawn as they are inflated, and a stream too short to fill the picture should be rejected before anything is sized.

Today Decode builds a TLosslessLayout, picks the stream (ZLibBitmapData for format 3, Data() from PublishedStreamOffset otherwise), inflates all required bytes with ZDecompress, and hands the whole buffer to DecodeLosslessPixels. For formats 4 and 5 there is no colour table, so rows can be drawn as pieces arrive. I plan to split the work in the pixel module into NewLosslessPicture and DrawLosslessRows, which takes a first row. A new protected DecodeRows then inflates with ZInflateInPieces in chunks of about RowPieceSize, at least one row each, and draws each chunk as it comes. That needs a forward-declared TLosslessLayout, which is passed by reference, and SWFErrors.h in this header, because the declaration names ESWFError.

Format 3 keeps the whole-buffer path, because the table comes before the rows and it is small. Before the picture is sized, I compare required against MaxInflatedSize of the stream length. A short total still throws the same "Bad ZLibBitmapData" message. Tests should cover a tiny stream with huge sides being rejected, truncated data, a zero-width row, and output identical to before across piece boundaries.